Several X11 backend tests each carry their own copy of the same "wait until the window shows this picture" check. Each copy grabs the window, compares its size, walks every pixel against an expected colour, and builds a failure message. The copies already differ. One never reports a wrong size and only says "no grab". Their messages are worded differently. Any fix has to be made in each place. I want a single shared way for these tests to wait for a window to show expected pixels, with consistent, informative failure messages, so that new tests can use it too.

Today three test helpers each wrap `eventually` around the same loop: `ExactPicture::shows`, the free function `shows_only`, and `RealWindow::shows` in another test file. Each one calls `grab` on the session, checks that a grab came back, checks its width and height, scans rows and columns comparing `grab->at(px, y)` against a wanted 24-bit value, and records the first mismatch in a `difference` string. The only real variation is how the wanted value for a pixel is computed. `ExactPicture` runs each channel of the drawn frame through `shown_channel` with the case's channel and green bit counts. `shows_only` uses a single constant `rgb`. `RealWindow` masks the expected image to `0xFFFFFF`. The bookkeeping around that is duplicated and has drifted. `ExactPicture` rejects a 240x160 size mismatch silently and reports only "no grab". The others report "size WxH". The mismatch wording also differs ("first difference at" versus "at").

I'll factor it into one helper in a new shared test header, `x11_test::window_shows(session, window, width, height, want, patience)`. Here `want` is a callable taking `(px, y)` and returning the expected rgb. It returns a gtest `AssertionResult`. A per-pixel callable fits better than passing an expected `gfx::Image`. The quantised picture case would otherwise have to build a whole converted image first, and the solid-colour case would need an image just to hold one colour. With the callable, each caller keeps exactly its own rule for the wanted value and nothing else.

The helper has to keep the behaviour the callers depend on. It retries through `eventually` with the caller's `patience`. It fails while no grab is available. It treats a size mismatch as a failure with a size message rather than reading pixels out of bounds. It stops at the first differing pixel and reports its coordinates, expected value and shown value in hex. `ExactPicture` loses its own diagnostic. That diagnostic also printed the originally drawn pixel before quantisation, so I have to accept that the unquantised value no longer appears in the message. In exchange it gains the size report. Each caller file includes the new header. Some of their includes, such as `<sstream>` and `<optional>`, may become unused and are worth checking, but leaving them is harmless.

The helper itself needs no new dedicated test, because the existing parameterised `ExactPicture` and `NewModeWhileOpen` cases and the `RealWindow` tests all go through it. They should still pass unchanged. That pins down that the shared comparison accepts exactly what the three loops accepted.